The JPEG reader and writer each keep their own copy of two libjpeg details: which libjpeg colour space matches Qt's 32-bit pixel layout on this machine, and the layout of an ICC profile's APP2 block (its signature and its 14-byte head). The copies are spelled differently and their comments disagree, so the two sides can quietly drift apart and a profile the writer stores might no longer be read back. I want one shared definition used by both. Separately, the reader's per-file decode state should not be zero-filled on creation, since its large input buffer is always filled before use.

Today the reader defines its own pixel order: JCS_EXT_BGRX on a little-endian machine and JCS_EXT_XRGB otherwise. It also has its own kIccHead of 14 and compares the marker data against the literal "ICC_PROFILE" with a length of 12, which includes the terminating zero. The writer has a matching pixel order under the same name, but its comment gives the pixel as 0xAARRGGBB where the reader's says 0xffRRGGBB. It builds the ICC head from the same 12-byte literal and works out the part size as kMaxMarker - (12 + 2). These are the same facts written twice. Nothing in the language ties them together, so changing one side would break round trips without any error.

I am putting the libjpeg include, together with the cstdio include it needs for FILE, the pixel layout constant kQtPixelLayout, the ICC signature kIccSignature and the block head length kIccBlockHead into one header shared by the reader and the writer. In the reader, iccProfileOf then compares sizeof kIccSignature bytes and skips kIccBlockHead, and read sets out_color_space to kQtPixelLayout for colour images. The bound in iccProfileOf, data_length <= 128 + 4 + kIccBlockHead, stays as it is. The signature must be a char array so that sizeof is still 12 with the zero. A pointer would make sizeof the pointer's size, so the header needs care there. kIccBlockHead must still be 14, so that the writer's part size does not change either.

The constructor switches from make_unique to make_unique_for_overwrite. The large input buffer inside Decode is then not value-initialised, which saves zeroing it for every file. The risk is that every other member of Decode without a default member initialiser now starts out indeterminate. I still need to check Decode's members one by one. device and info.err are assigned straight away, and jpeg_std_error fills the error manager. I believe jpeg_create_decompress clears the info struct itself, but that needs confirming. Any flags or counters that relied on being zero must get explicit initialisers. This also needs C++20's make_unique_for_overwrite from <memory>.

Tests should check two things. A colour JPEG decoded through the reader must give the expected RGB32 pixel values, which pins the byte order. An image with an ICC profile written by the writer must come back from the reader with an identical profile. The profile should be large enough to be split across several APP2 blocks so that the head length and part size are covered.